A property sheet offers no keyboard way to change pages today. Only clicking a tab switches between them. Users expect the usual shortcuts. Ctrl+Tab and Ctrl+Page Down should go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, wrapping round at either end. If the keyboard focus was on the page being left, it should land on the new page's first control so typing can continue. The rules for refusing to leave a page must still apply.

At present the sheet has SetActivePage, which calls ShowPage and returns FALSE when the switch is refused, for example when the old page's OnKillActive fails. Nothing in the sheet looks at keys before CDialog's own handling. Plain Tab is probably consumed as dialog navigation and Ctrl+Page keys go nowhere. So I override PreTranslateMessage and catch WM_KEYDOWN with Ctrl held and Alt not held. Using GetKeyState means including the KeyState header. Tab steps by 1, or by -1 with Shift. VK_NEXT steps by 1 and VK_PRIOR by -1. When a step matches I swallow the message, and everything else falls through to CDialog::PreTranslateMessage. Intercepting at the sheet, rather than in each page, means pages need no changes.

A private StepPage does the work. It bails out when there are fewer than two pages or no active page. It computes (m_nActive + nStep + nCount) % nCount so the index wraps round at both ends. It goes through SetActivePage so a refusal is honoured, and on refusal it changes nothing further. Before switching, it records whether the focus sits inside the old page using IsChild(GetFocus()). Only in that case does it call GotoDlgCtrl on the new page's first tab item, so a focus on the OK button or the tab control stays put. The header comment should document the keys. Tests should cover wrapping both ways, each key, Alt being ignored, a refused switch, and where the focus lands.